The BridgeTest.TimeLimits test is flaky on loaded machines such as sanitizer runs. The client timeout and the caller's deadline are so short that the plugin's poller sometimes never sees a request before the limit fires, and a later count assertion that expects each request to have been seen then fails. The test should pass reliably under load while still checking timeout behaviour and messages.

The test installs a silent fault on the plugin, then makes two calls: one with ClientOptions.timeout at 120ms and one through a context deadline of 60ms. It checks the BRIDGE_TIMEOUT message text, that the elapsed time is at least the limit and under 2 seconds, and that no exchange files remain. Further on, a count asserts the plugin actually observed each request. With limits this tight, a slow sanitizer build can let the deadline expire before the poller picks up the request file, so the count comes out short. That is a scheduling race, not a bridge bug.

I'll raise both limits to 300ms. That should be enough for the poller on a loaded machine while staying well under the 2-second upper bound, so the "returns promptly" check still means something. The expected message text and the lower-bound check need to follow the client limit to 300ms. For the context case the deadline goes to 300ms too; I should check that its assertions still hold against the default client limit, since the message is meant to name the client's limit, not the caller's. A short comment will explain why the values are this size.